The printer service's error messages are hardcoded Portuguese strings. They are also inconsistent: some are unaccented and some are written in European Portuguese. A user who runs the app in another language still sees "Configure a impressora antes de imprimir." and "Impressora Bluetooth nao configurada." Printer configuration errors should appear in the app's chosen language, the same way the other printing errors across the printing code do.

Today ThermalPrinterService::printerConfig throws a PosError with a fixed Portuguese literal in two cases. The first is when the config is missing, incomplete or has no printer configured. The second is when the printer type is Bluetooth but the trimmed bluetoothMac is empty. These strings skip any localisation, so they always come out in one language. The Bluetooth, network and ESC/POS printer code and the fiscal print check are all moving to uiText lookups from locale/pos_text.h. The sensible fix here is to follow that same helper rather than add a tr() path or a per-file table. Both messages carry no placeholders, so plain key lookups are enough.

I'll include locale/pos_text.h and swap the two literals for uiText("configurePrinterFirst") and uiText("bluetoothPrinterNotSet"). The conditions that trigger each throw stay exactly as they are. The two keys will probably need entries in the locale text catalogue for every supported language. A test should confirm that each condition still throws a PosError and that the message matches the catalogue entry for the active locale rather than an empty string or the raw key.